When the command line run has to start the local translation service and the start fails, the user sees only a short message and never learns why. One example is a service that cannot listen on its port. The command line should also print the run's extra details to standard error before that message. The local service address the run manages should be configurable, so tests can point it at a port they control.

CommandLineRun today builds its ServiceStarter with only programDirectory and a null parent, so the starter always looks after its built-in default address. Tests cannot point it at a free or occupied port. In Write, only end.message goes to streams.err, and any end.details the run end carries are dropped, even though the starter's failure may carry the service's own words, such as that it cannot listen. The fix is to take a serviceUrl in the constructor, defaulting to ServiceURL in the header so existing callers do not change. I store it between programDirectory and streams, to match the declaration order, and pass it as the starter's third argument. In Write, details go to streams.err before the message, each on its own line, and only when they are non-empty. That way a successful run prints nothing extra, and the message stays the last line a reader sees.

A test should run the command line against a serviceUrl whose port is held by a silent listener. It should expect the service's reason on stderr, ahead of the failure message, and nothing extra when details are empty.